The wild Pokémon page is turning from a static notice into a working editor. Reading a map's encounters can now report problems in German, such as a table with no end mark (FF FF), or a record or slot list that lies outside the file. When the program runs in English, these reports should appear in English like the other core messages, not fall through as raw German text.

Right now englishMessage loops over two rule sets, errorRules and warningRules. It runs regex_match on the core message against each rule's German pattern and rewrites the first hit with regex_replace into the English template. The encounter reader has its own group of messages: a table with no FF FF end mark that either runs to the end of the file or stops after some number of entries, a record address outside the file, and a slot pointer outside the file. No rule covers any of these, so they would reach the user untranslated. I could append them to warningRules, but they belong to one feature and I'd rather keep them together. So I'm adding a third list, wildRules, with one comment that says where the messages come from, and making englishMessage check it after the other two.

The patterns capture the table address, the entry count, the kind name, the map number in dotted form, and the pointer and its location, and the English templates carry those values through. The kind is captured as a single non-space token, which probably fits the kind names but still needs a look against wild::kindName. The German wording has to match the reader's text exactly, umlauts included ("Einträgen"), or nothing matches. A test should feed each German message through englishMessage and check the English output, including the two different end-mark endings, and should check that an unknown message is still handled as before.